The tests for the multi-frame harmonic analyzer check that it tracks a clean drifting signal, but nothing shows that fusing information across frames actually pays off. I want a test that adds white noise to the drifting synthetic series and compares the fused per-frame harmonic estimates against plain single-frame measurements taken at the same positions with the same f0 and harmonic counts. The fused result should be clearly closer to the true harmonics. Otherwise a regression that quietly degrades fusion to per-frame behaviour would still pass.

The existing HanaAnalyzeFrames tests run hana_analyze_frames on a Synth series, whose f0 and harmonics drift along the signal and whose true values s.expect(k, pos) are known. They also check how the function refuses bad input. None of them measures whether the estimates do better than a simple per-frame measurement. The natural baseline is hana_period_windows. Its own tests pin it to a Hann-windowed sum normalised by 2/S, which is exactly a one-frame measurement. So I can compare the two directly on identical inputs.

The test plan is as follows. Seed rng with rng_srand(5) and add uniform noise of amplitude 0.2 to a copy of s.x. Place frames every Synth::hop with the true f0 at each position. Call hana_analyze_frames with default options, which takes f0 in Hz, and hana_period_windows in mode 0, which takes f0 normalised by fs. Both return a malloc'd array, which I assert is non-null and free. I don't need those return values here. I then sum the squared complex error against s.expect over all harmonics. I skip the first and last five frames, because edge frames have partial windows and less context for fusion. Counting them would blur the comparison.

The threshold of efused < 0.5 * emeas asks for a real gain, not just parity, while leaving margin for noise. The fixed seed keeps it deterministic. I print both totals so that a future tuning of the default options can see how much headroom remains. The test needs hanawin.h for the period-window function. I include it right above the new test, since this file probably doesn't pull it in yet.